The operation engine can log in, transfer, read and export recorder parameters, but it cannot write edited parameter values back to the recorder. Values a window changes in the data model never reach the device. Writes should work headlessly through the engine, like reads do.

Right now OperationEngine::InstallOperations registers the initialisation, transfer, parameter export and parameter read units. There is no unit that takes the target recorder's values from the data model and sends them out. The write logic belongs in its own operation, ParameterWriteOperation, which lives next to ParameterReadOperation. Here I only need to include its header and install it after the read unit. I don't want to fold the write logic into the read operation, because it has different states, such as kWriteTriggeredRecording, and commit frames.

The tests drive the engine through a headless host against krsim. The first one is a recording write that edits TE, TO and TM. It should send only the changed values, then Fi to commit the trigger settings, then Na0, with no UI messages. The second is a general write where the sim refuses Ct, and it should end with error 297. Edge cases are unchanged values, which should not be sent, and refused commands. Tests reach the unit through engine_.Unit<ParameterWriteOperation>(), so registering it here is required.